The worker connects to the database with the stored password exactly as it is written in the profile. If that password was sealed on another machine or by another user, it cannot be unsealed here, and the worker still tries to log in with the sealed text. What should happen instead is that the connection is refused and the error says plainly that the password was protected elsewhere and has to be entered again. An attempt with the wrong credentials only confuses people and hides the real cause.

Today TWorker::ConnectSession passes database.Password straight to session_->Connect. The stored text may be a sealed secret, and the worker never checks for that, so a password protected elsewhere goes to the server as a literal. I will have the worker call database.UsablePassword() instead. It should return the clear password when the codec can unprotect it. When the codec marks the text as protected but cannot unseal it, it should throw ESecretUnavailable with the message "The database password was protected on another machine or by another user; enter it again". Putting this on the config keeps the decision in one place for every caller. Adding a check inside the worker would repeat codec logic that probably lives elsewhere. I still need to look at how UsablePassword treats a plain, unsealed password, and what it does when no codec is set.

The test belongs in the worker session suite. The real machine-bound codec sits above this library, so I will install a small codec through SetSecretCodec. It treats texts starting with "SEALED:" as protected and cannot unprotect anything. On a fresh SQLite database, the test should check that ConnectSession throws ESecretUnavailable with exactly that message, and that the session is not connected afterwards. It should also reset the codec to nullptr so later tests are not affected. A failure here also gets logged, and a home directory without an absolute path must not break logging while that happens.